The high-quality processing path calls the wavetable LFO's tick once per sample, interleaved with the gain glides. This keeps the oscillator state in memory and serialises the work, which makes the path slow. The LFO should produce a whole block of samples at once, bit-identical to single ticks, so the HQ stage can fill its modulation buffers ahead of the per-sample loop.

Today tick has to check the sync countdown, the amplitude ramp, the waveform and the phase direction on every sample. The HQ block calls it inline for both tremolo LFOs. A block method that only calls tick in a loop gains little. The stepper that is planned copies the state into locals, and it is only valid when isSteady holds: no countdown, amplitude at rest, known waveform, phase and increment non-negative. So tickBlock keeps calling tick while the oscillator is not steady. If the block runs out first it returns. Otherwise it hands the rest of the block to a Stepper and calls finish so the state is written back. Because a sync landing or a glide ending can make the oscillator steady partway through, the switch has to happen inside the block, not once at the start.

An oscillator that becomes unsteady mid-block is not a concern. Stepper only advances phase, state and refills, and none of these can start a countdown or a ramp. The test must check that values, random refills at wraps and the state left behind (phase, last index, fraction, output) exactly match single ticks. It should cover random steps wrapping, a sync countdown, an amplitude glide and an unknown waveform, over block lengths of different sizes.